Encoding text into a stateful character set such as ISO-2022-JP produces broken bytes. After a run of Japanese text, the output stays in its shifted mode. It does not switch back to its initial state at the end of the string, and it does not switch back before any raw byte that the text carries through unchanged. A decoder then reads the trailing or raw bytes in the wrong mode. Mail headers and other text written in such a charset must decode back to what was written. Stateless charsets should come out exactly as they do now.

Today EncodeCharset walks the UTF-16 text and splits it at escaped bytes. An escaped byte is one that IsEscapedByte accepts and that does not follow a high surrogate. Each run between escaped bytes goes through EncodeRun on one shared Converter, and each escaped byte is then pushed into the output as its low 8 bits. The Converter only wraps an iconv descriptor, and nothing ever asks iconv to return to its initial shift state. For ISO-2022-JP this means the output can end while still in a two-byte mode. An escaped raw byte placed after a Japanese run would also be read by a decoder as part of that mode. The conversion state also carries from one run into the next, which hides the boundary where the raw byte sits.

iconv already has a way to do this: calling it with a null input buffer writes whatever sequence brings the descriptor back to its initial state. I want to wrap that call in a small method on Converter that writes into a short local buffer and appends the result to the output. EncodeCharset calls it right after every run. That covers both places that need it: before each raw byte, and once at the end, because the loop's final pass at i equal to text.size() encodes the last run. I could open a fresh descriptor for each run instead, but that costs an iconv_open per escaped byte and would still not write the closing sequence, so flushing is the right tool.

Edge cases. For a stateless charset, or for a run that left the state unchanged (an empty run between two adjacent escaped bytes, for example), the reset writes nothing, so that output stays the same. A return-to-initial sequence is a few bytes, so a 16-byte buffer is plenty. The return value is ignored because there is no input left to fail on. I still need to check whether EncodeRun's replacement path resets the descriptor itself on an error, because that would interact with this flush. While I am in the file I will also let the formatter settle the access-specifier indentation and the one-line function bodies. Those changes affect layout only.

A test should encode Japanese text to ISO-2022-JP and check that the output ends in ASCII mode. It should also check that, when an escaped byte follows a Japanese run, the return sequence comes right before the raw byte. It should confirm that DecodeCharset round-trips the text, and that UTF-8 output is byte-for-byte unchanged.